The play list's column layout is hard-coded in many places. The same ten captions and widths are written out twice, in the player window and in the search window. Code that reads or writes a cell, including the MPRIS metadata, uses raw indices like 0, 7 or 9. The layout needs one shared definition, so that the columns cannot drift apart between windows and a slip in a number cannot go unnoticed.

Right now `MprisAdapter::currentSong` reads the title from column 0, the location from 7, the artist from 2 and the album from 3. `AddFileToList`, `mnuRandomOrder_Click`, `SavePlayList` and both windows' drag and double-click handlers use the same bare numbers. The captions and widths (Title, Length, Artist, Cd, Year, Genre, Comment, Location, Azar, TotLength) are written out in both `frmPlayer::Form_Load` and `WinSeek::Form_Load`. Each index only means something because it happens to match that list's order.

I'll give the columns named indices in a shared play-list columns header and have both forms build the list through a single `addPlayListColumns` helper. I'm choosing that over keeping two local arrays, because the array order and the index names then live side by side. Note that the album is held in the column captioned "Cd", so MPRIS reads the album from `column::Cd`. The names must map to exactly the current numbers. A test should check that Title is 0, Length 1, Artist 2, Cd 3, Location 7, Azar 8 and TotLength 9. It should also check that `currentSong` still fills the title, url, artist and album from the right cells.